Qt's own dialogs, such as file dialogs and message boxes at start-up, appear in whatever font the session's default resolves to. The application's windows use a different face. These built-in dialogs should show the same face as the application's windows so the interface looks consistent.

In main, after the window icon is set and before the Qt translator is installed, nothing sets an application-wide font. The application's own windows probably get their face from a helper in ui/ui_font.h, windowFont, applied per window. Anything Qt creates on its own, like QFileDialog, QMessageBox and context menus, falls back to the session default. The cleanest fix is to call QApplication::setFont with ui::windowFont() once in main. It has to come early, before any start-up message box can appear. Patching each dialog call site would miss the ones Qt builds internally.

I still need to check that windowFont can be called before any window exists and does not depend on settings loaded later. If it does depend on them, the order in main matters. I also need to confirm that widgets which set their own font are unaffected. A test should check that QApplication::font() equals ui::windowFont() once start-up is done.